The chop preview button reads its preview start from "startFrameValueRef", treating that as the chop point's own frame, and then copies it into a fixed preview-frame value. That is backwards. Scripts should name the preview frame with "startFrameValueRef", as the other preview controls do. The frame that gets previewed should always be the frame of the chop point that "chopPointIdValueRef" selects. That way, pressing the button starts playback at the chop point the script points to.

Right now Configure makes a fixed ref to kPreviewFramePath. On press, the button checks that the id is below the chop point count and stops a running scrub. It then writes the start-frame ref's value into that fixed preview frame, along with the on value. So the script has to pass the chop point's frame path, indexed by the current chop id, as "startFrameValueRef". The destination is also hard-coded. I want to swap the roles. The source becomes a fixed ref built from the chop id ref's path, "vs.sampleEdit.modify.chop.chopPoint[<id path>].frame". The destination becomes whatever "startFrameValueRef" names. Building the path from m_valueRefs[m_chopIdRef].path keeps the source tied to the id the script chose, rather than always using currentChopId. I could have kept kPreviewFramePath and added a separate ref, but that would leave two places that name the preview frame.

Associate must now check that the new chop-frame ref is an integer and drop the old preview-frame check. If the chop point frame value is missing, TavRawOf falls back to 0. The header comment and the member list need updating. In the test script, "startFrameValueRef" should point at com.utility.sampleEdit.preview.previewFrame. A test should check that pressing the button writes the chop point's frame into that value and the on value, and does nothing for an id at or beyond the count.